The matched-status callbacks hand listeners a status whose last publication/subscription handle is not the remote endpoint's. The counts move on, but the handle stays as it was stored, so a listener cannot tell which remote writer or reader just matched. Every match should report exactly one new match and a valid handle whose first four octets are the remote prefix, with the rest zero, and without changing the stored status. A reader created after the remote writer is already known should be matched straight away and receive data. The churn test should check that data flows and that peers expire.

Today both localDataReaderMatchRemoteWriter and localDataWriterMatchRemoteReader copy the endpoint's stored status into a local variable. They then call OneMoreMatch with that local as the by-value argument and with a reference to the local's own handle field, and assign the result back into the local. The helper works on its own copy. It bumps total_count_change and current_count there, but it writes valid and the prefix octets through the reference, which points at the caller's local, not at the copy it returns. The assignment then overwrites the local with the returned copy, and that copy still holds the stored handle. So listeners get the right counts and the wrong last_publication_handle or last_subscription_handle. This aliasing is the whole bug, and it is easy to miss because the call reads naturally.

I could inline the update at both call sites, but the template exists so that the reader and writer paths do the same thing. Passing the handle by member pointer, as InstanceHandle_t Status::*, and taking the stored status by const reference keeps the helper generic. It also puts every write on the one copy that gets returned. The stored status is never modified. The call sites become a single const initialisation, and there is no longer a local to alias.

The test recorder currently only counts matches, so it cannot see any of this. I'll have on_publication_matched and on_subscription_matched store each status under m_Mutex, and add locked accessors that return copies, because callbacks arrive on discovery threads. The new test puts one reliable reader on A and two reliable writers on B, and waits for two statuses on each side. Each subscription status should show total_count 0, since nothing is stored, plus total_count_change 1, current_count 1 and current_count_change 0. Its handle should be valid, its first four octets should equal B's prefix, and the remaining twelve should be zero. The publication side checks the change, the count, validity and A's prefix. Two writers matter here: if the stored status were being mutated, the second match would report 2, and that would show.

A second test covers the case where A already knows B's writer before A creates its reader. Nothing will re-announce the writer, so the match has to happen while create_datareader runs. The test asserts m_SubscriptionMatches goes from 0 to 1 right after creation and that a sample then arrives. Whether creation already matches known remote writers still needs a look in the reader-creation path. If it does not, that path has to be fixed alongside.

ChurnWhileDataFlows is weak as it stands. Its leases thread advances g_ClockShiftMs by 50000 on every 20 ms pass, so a peer can expire before any sample reaches it. The WaitFor result is ignored and the test ends in SUCCEED, so it asserts nothing about data flow or lease expiry. I'll have the leases thread only call CheckParticipantLease. Each round will then expect data within 5000 ms, jump the clock once, and expect A to list zero entries for that peer's GUID, with SCOPED_TRACE on the round so failures say which one.

In PruneAnnouncementsLocked I'll also read GetSeqNumMin once into a local alongside the max. The loop behaves the same, but it reads more clearly. Edge cases for the handle itself are the trailing octets, which must stay zero because the stored handle starts zeroed. That is an assumption about GetStatus's initial state, which the test pins by checking all twelve bytes.